The lock-free name slot must never hand a reader a name mixed from two writes. Right now that guarantee rests on standalone fences whose pairing is subtle and that some checking tools, ThreadSanitizer among them, probably do not model. I want each word access to carry its own ordering, so the guarantee is plain to read and checkable by tools.

The class is a seqlock. Writers are serialized by `mWriteMutex`. A writer stores an odd `mSeq` relaxed, issues a release fence, stores each word relaxed, and then stores the even `mSeq` with release. The reader takes `mSeq` with acquire and bails out if it is odd. It then loads the words relaxed, issues an acquire fence, and re-reads `mSeq` relaxed, failing if it changed. Correctness depends on fence-to-fence synchronization: if any relaxed word load sees a new word, the odd sequence store must become visible to the second check. That pattern is valid in the model, but it is easy to break in a later edit and hard for tools to verify.

I make every word store a release store and every word load an acquire load, and I drop both fences. If a reader sees any new word, the release store of that word carries the earlier odd `mSeq` store with it, so the relaxed re-read cannot return the old `before`. The acquire on each word also keeps the re-read after all the word loads. The final even store stays release, and the first load stays acquire. On weakly ordered hardware this costs a little per word, which is probably fine because `kWords` is small. A stress test should run one writer alternating two distinct names against concurrent readers. It should assert that a successful read always returns exactly one of the two names, NUL-terminated at `kSize - 1`, and that a read overlapping a write returns false.